The command-line tools mishandle file and directory names that are not plain ASCII. Names arrive as UTF-8 text from the command line and configuration, but the code hands these strings straight to the filesystem and turns paths back into text for messages without caring about encoding. On Windows, a start directory or record file named something like "Élèves Ωmega" is probably opened under the wrong name, and error messages can come out garbled. Every tool should open, create and replace such files correctly, and report their names exactly as the user typed them, on every host.

In this file, the helpers that read and write whole files turn paths into text with `path.string()` for every failure message: "no such file", "is a directory, not a file", "cannot be read", "read error", "cannot be written", "cannot be replaced". `read_stream` gets its name the same way. `replace_regular_file` also builds its temporary name from `path.filename().string()`. Going the other direction, `write_output` passes its `std::string` argument to `write_file_atomically`, so `std::filesystem::path` is built from it implicitly.

The root problem is that the project treats its strings as UTF-8, but the narrow-string conversions of `std::filesystem::path` do not. On POSIX the bytes pass through unchanged, so nothing goes wrong there. On Windows, a path built from a narrow string is probably read in the active code page, and `string()` converts back to that code page. A non-ASCII name can then name the wrong file, or come back garbled or fail to convert at all. The temporary file name is the sharpest case: it is made from the target's filename, so a bad conversion there breaks the rename itself, not just a message.

I want a single pair of conversions, one from UTF-8 text to a host path and one back, kept in a shared host header and used everywhere. `u8path` and `u8string` would do the job in principle, but `u8path` is deprecated and `u8string` returns `std::u8string` in C++20, which means casts at every call site. Forcing a UTF-8 code page for the whole process is not something I can count on across hosts either. Named helpers make the intent clear at each boundary and give a single place to get the encoding right.

The change goes well beyond this file. Every place that takes a user-supplied name and passes it to the filesystem needs to convert first. That includes the record-file commands (`read_whole_file` and `write_file_atomically` with their arguments), the wrap checks on disk file names and overwrite, the start-directory check and `unanswered_hint` (including the NR3.DAT path), the demo directory builder with its `find_host_file` lookups and "created" lines, application file loading, and the Windows system error text. Messages that echo the user's own argument, such as `'" + directory + "'`, can stay as they are, because that text is already exactly what was typed. `write_output` must still test for standard output on the raw string before any conversion.

For a test, I'll extend the file-peek case. It will create a file with a non-ASCII name such as "Élèves Ωmega" in a temporary start directory, then read back its first bytes through a path that goes to text and back again. The test will assert that exactly those bytes are returned. That pins down the round trip on every host, and on Windows in particular.